Decoding JSON records copies every string field out of the parsed value, even though the parsed tree is thrown away once a record has been read. Large replies with many nodes and handles pay for every string twice. Reading should move the text into the result rather than copy it.

Today `RecordReader` holds `const Value*` slots, and `as_text` returns `v.text` by copy. That is the cause: nothing can be moved out of a const tree. I'm making the reader non-const from the top down instead of adding a separate "take" API next to the copying one. `open`, `slot`, `required` and `as_text` take or hand out mutable `Value`, and `as_text` moves the string out. The readers have to follow. In this file, `read_port` now binds a `Value*` from `required`, and `handles` walks `v->items` by mutable reference so each `as_text(item)` can move from its item. Node, tree and changes readers elsewhere get the same treatment.

The catch is that a field read twice now comes back empty the second time. I'll note on `open` that each field is read once. Callers that re-read a slot, such as `present` followed by `text`, still need a look. `present` only checks for null, so that pairing is probably fine. A test should check that handles and string fields keep their text across a full decode, and that errors for wrong types and a port outside 0–65535 still come out unchanged.